The shared test harness carries machinery its tests no longer use: a child process that can drop to an unprivileged user, a sandbox teardown that first restores write access throughout the folder, and a file chooser answered from a queue. It should shrink to what the tests actually need.

Right now the Sandbox destructor walks the whole folder with a recursive_directory_iterator and adds owner_all to every entry, and to the root, before calling remove_all. That lets it clean up folders a test made read-only. Spawn takes an `unprivileged` flag. When the flag is set and the process runs as root, the child calls setgid and setuid to 65534, and it exits with 99 if either call fails. The header mirrors this with a default argument on Spawn and InChild. RecordingDialogs also keeps `requests` and a deque of `answers` for ChooseFile.

I'll drop all of it. The destructor becomes a plain remove_all, Spawn just forks and runs the body, and ChooseFile always returns nothing. Callers that still pass a second argument to Spawn or InChild will fail to compile, so the compiler finds them for me. The real risk is a remaining test that still removes write permission inside the sandbox. remove_all would then fail quietly through the error_code and leave the folder behind, so those tests still need a check. Tests that set `answers` or read `requests` also have to change. Afterwards I want a test showing the sandbox folder is gone after an ordinary run.